On Postgres, when a streaming, query-only connection runs a query that the server refuses, for example a SELECT on a table the connecting role has no rights to, the connection does not reliably recover. The refused list should end the read transaction it started. The same connection should then list other tables normally, however many refusals come in a row, and also when the refusal happens while another list is still open on that connection. Readers that connect under restricted roles depend on this, since one permission error must not leave their connection unusable.

A connection opened with streamRows and queryOnly begins a read transaction when a list starts stepping and streams rows from the server. When the server rejects the statement on the first step, the error reaches the caller, but the transaction that the list began probably stays open in an aborted state. After that, every later statement on the connection is probably rejected until the transaction is rolled back. The existing test anErrorHalfWayThroughAListIsReported covers an error partway through a list. It does not cover a refusal before any row arrives, and it does not cover what happens to the connection afterwards.

The recovery has to cover two situations. In the first, the refused list is the only one open, so it owns the transaction and should roll it back itself. In the second, another list is already open, for example a large numbersUpTo(45000) that has been stepped once. The refusal then happens inside a transaction that the other list shares, so recovery cannot just assume it owns a fresh transaction. Exactly how the connection tracks who began the transaction still needs a look in the recordset and connection code. Whatever the fix is, it must leave the connection able to prepare and step new statements afterwards.

The test only makes sense on Postgres, and it cannot run through the pooler because the pooler admits only the tests' own role. It creates an orb_clerk login role if one does not exist, grants it USAGE on the store's schema and SELECT on users only, and reconnects as that role by rewriting the location. It then checks that stepping a SELECT on grants fails, and that a SELECT on users then returns "admin" and ends. This runs three times in a row, and once more while the large list is open.